sfc-flash only recognizes x8/x16 flash parts used in byte mode. Reproduction boards also carry x8-only parts, such as the AMD Am29F040B, Am29F080B and Am29LV017D or the Macronix MX29LV033C. On those, identification reads the device code from the wrong place, so the part is never matched and the cartridge cannot be written. Both kinds should be identified correctly from their autoselect codes, and the x8/x16 parts already supported must keep working, so that owners of either kind of board can flash them.

Today `identify_flash` reads the first `kDeviceOffset + 1` bytes at the id address before and after autoselect. It takes the maker code at offset 0 and the device code at offset 2, which is where an x8/x16 part in byte mode puts it (word 1). It counts the part as having answered if byte 0 or byte 2 differs from the memory read there. An x8-only part puts its device code at offset 1, so the lookup in `find_flash_part` uses the wrong byte and fails.

I read three bytes and try offset 1 first. On an x8/x16 part, offset 1 shows the maker code again, so that lookup should normally miss. I then retry with offset 2 and keep that result only if it matches a table row. I could guess the bus width some other way, but trying both positions against the table needs no extra bus traffic. One edge case is a row whose device code equals its maker code, which would match at offset 1; no such row exists now. When neither position matches, the reported device code is the offset-1 byte, and on an unknown x8/x16 part that is the maker code again. The answered test now compares all three bytes, which still rejects a mask ROM that shows the game unchanged.

The table needs the x8 rows, and its header comment saying x8-only parts are left out must change. The `FlashPart` comment should say where each kind keeps its device code. A test should pin down four cases. x8 codes at offsets 0 and 1 identify the part. x8/x16 codes with the maker code repeated at offset 1 identify it through offset 2. Identical memory is not answered. An unknown part still reports its maker code.